The backend tests poll for asynchronous results through hand-written loops. Each loop picks its own iteration count and sleep, and some give up quietly without saying why. The USB Pro, Art-Net, sACN, OLA and timer tests each build their own version of "wait until this holds or time out". They should all wait in the same way, with one deadline. Any sleep that stays should say why it is there, so that flaky waits are easy to spot and fix.

In this USB Pro test file, ReadUntil polls Read up to 500 times with a 2ms sleep until frame[1] matches the marker. WholeMessageBytesOnTheWire has its own loop that runs up to 200 times, reads from the pty, adds positive counts to got, and sleeps only when nothing arrived. Both budgets are arbitrary counts, not a deadline. The OLA and timer tests already carry local Eventually templates, and those are moving to a shared support header in the orinsub::testing namespace. I include that header here and use it.

ReadUntil becomes a single Eventually call that returns the frame as it stands, as the old loop did when it ran out. For the wire test, the lambda does one non-blocking read per poll. It adds max(n, 0) so that a -1 from an empty pty does not wrap got, and it finishes when got equals wire.size(). That is safe because each read asks for at most the remaining bytes, so got cannot pass the size. The ASSERT_EQ after the wait still reports a short read, so I do not need to assert on the return value.

I keep the 1ms sleep between bytes in TornAndGarbledStreamResynchronises. It is not a wait for a condition: it lets each byte pass through the terminal before the read. A comment records that reason so it does not look like leftover polling. The same treatment applies to the commented sleeps in the timer tests. These tests should still show that resynchronisation and whole-message framing come through unchanged.